Every failure to open the rule database tells the user "Vexa already open". That includes a damaged file, a missing folder, or a folder sitting where the database file should be. That wording is true only when another copy of the program holds the database. In every other case the message should name the database file and the actual cause, so people can fix the real problem.

Right now RuleDatabase::Open catches any std::exception after DatabaseStop. It releases everything and rethrows as a DatabaseStop of Kind::OpenFailed with kAlreadyOpenText, keeping the real cause only in detail() for the log. The lock step in Run throws a plain DbError when flock fails with EWOULDBLOCK, and that looks the same as every other DbError or SQLite error. The catch cannot tell a second copy apart from a bad file. I'll give the lock-held case its own exception type, HeldElsewhere, derived from runtime_error, and catch it before the general handler. I prefer a distinct type over matching on the message text, which would be brittle. The other lock failure, "cannot lock ...", stays a DbError, so it also gets the new message.

The general branch builds its text from kOpenFailedText, then db->FilePath(), then the cause in brackets. The caption stays kAlreadyOpenCaption and detail() stays e.what(). The comment on the OpenFailed enum value needs updating to match. The test should check that non-lock causes give text starting with the prefix, the folder path with its trailing separator removed, "/Vexa.db (", and that the text contains the reason. That covers the garbage file and a directory standing in for Vexa.db. The existing lock-holder test should still see "Vexa already open".